A text that a typed field refuses as the person leaves it (Tab, a click on the page) does not always stay in the field for correction. In some cases nothing is refused or taken, and the text is silently lost or left unchecked. When the click takes the field away, for example by deselecting its object, the refused text lingers in a hidden field. A refused text should stay where it was typed, be presented once, and get the focus back. A field that can no longer be reached should give the text up.

In `ended`, I return early whenever `holdsEdit(text)` is false. Only when the text also equals `m_rules.shown()` do I reset `m_refused`, `m_reported` and the modified flag. Any other text that `holdsEdit` does not count as an edit reaches neither the refusal check nor `take`. That is probably why some left fields neither store nor refuse what was typed. I want the only early exit to be the one for text equal to what is shown, the nothing-typed case. Everything else goes through the repeated-refusal check and `take`, so that a refusal is reported and the typed text stays. The `m_unconfirmed` guard still comes first.

The deferred focus on `End::left` currently does nothing when the field is hidden or disabled. That leaves a refused text behind a field the person cannot reach. I keep the same preconditions: active, refused, text unchanged. If the field is visible and enabled I refocus it; otherwise I `discard()`. The tests should pin several things down. A refused text stays after Tab or a page click, with the work unchanged and one refusal shown. A context-menu focus-out ends nothing. A text left pending while the window is deactivated is refused by a save first, then given up by the next save.